Key i prints a command line meant to recreate the current picture, but once a control point has been dragged or had its gradient or curvature slider moved, all it can append is a note such as "(1 control point edited)". Running that command gives the seed's picture, not the edited one, so an edited picture cannot be shared, written down for a lesson, or exported in batch mode without a window. The printed command should recreate edited control points exactly, and the command line should accept those edits, checking them as strictly as the panel does.

At present ReproducingCommand takes a count, editedPoints, and when it is above zero it appends a parenthesised note. That note is not an option. Pasting the line back would fail on it, and even with the note cut off the result is the seed's lattice. The cause is that the app keeps only a bitmask of which points were touched, not what they hold. No option exists to set a point's value, gradient or curvature at start either, so there is nothing for the line to print.

I will add --point=K:V,G,C. It can be given once per edited point, and each use carries the three numbers a drag and the two sliders can change. ReproducingCommand will take the list of edits and print one --point for each. The app side will change from marking edits to comparing the current control points bit for bit against a copy saved at fill time. That is the point of EditedPoints. A point moved back to exactly its fill value then needs no option, and a change from 0 to -0 is still caught. For printing I want each float to read back as the same bits and still be readable by people, so FloatWord uses std::to_chars with no precision argument, which gives the shortest round-trip form. "%.9g" would be exact but turns 0.3 into 0.300000012.

For reading, the obvious option is strtof or stringstream. Both accept "nan", "inf", hex floats and leading spaces, and strtof depends on the locale. So I check a plain decimal grammar by hand first: one optional sign, digits with at most one point and at least one digit in total, and an optional exponent that must have digits. Then I hand the text to std::from_chars, which rounds to the nearest float the way a compiler rounds a literal. from_chars does not accept a leading '+', so I skip it, and the grammar guarantees there is only one sign. A result_out_of_range error gets its own message.

Limits follow what the program itself allows. K must be 0 to kControlPoints-1, read with the existing ParseWhole. Value must be within kDragValueMin..kDragValueMax. Gradient and curvature must be within ±kGradientBound and ±kCurvatureBound. A value outside these is refused with a reason naming the field and the point. There must be exactly three comma-separated fields, and an empty field is reported as not a decimal. Giving the same point twice is refused, because a later one would otherwise win silently. Edits keep the order they were given.

Other parts move with this change. "--point" joins the known-option list, and the usage text describes the option and shows an example line from key i. StartOptions gains points. AppState replaces editedPoints with filledPoints. FillNewLattice saves the filled row. ApplyPointEdits applies the edits after the fill. Start-up probably has to call it after seeding and before drawing or exporting, so batch --png matches, and that wiring still needs a look.

Tests should check that a printed line with an edit, such as 3:0.75,-0.3,4.5, comes out exactly as expected. They should check that random floats inside the ranges survive print and parse with the same bits, -0 included. They should also cover refusals: "nan", "inf", hex, spaces, a doubled sign, a bare ".", a missing exponent, overflow, out-of-range values and indices, the wrong field count, and a point given twice. Finally, refilling the lattice should leave EditedPoints empty.